Bitmap loading needs to decode little-endian header fields (offsets, width, signed height, bits per pixel, compression) from raw bytes. The only routine that does this today is private to the point-series code, so a second loader would have to copy it. I want one shared way to read little-endian values that both the bitmap reader and point-series deserialization use. The aim is that byte decoding is written and tested once. Deserializing a point series must give exactly the same results as it does now.

Right now `PointSeries::Deserialize` relies on `GetLittleEndian`, a helper in the file's anonymous namespace. It builds a `uint32_t` from 2 or 4 bytes, least significant byte first. Deserialize uses it to read the 2-byte count. When that count is 0xFFFF it reads a 4-byte count after it, and then reads each point as two 4-byte values cast to `int32_t`. The bitmap reader needs the same operation on header bytes. Its width and height go through the same unsigned-read-then-cast pattern, and a negative height means rows run top-down.

I could copy the helper into the bitmap reader, or expose the point-series one through its header. Copying leaves two decoders that could drift apart. A byte decoder also has no place in the point-series interface. So I'm moving the function into a small `image/byte_order.h` as `LittleEndianValue` and deleting the private copy. `PutLittleEndian` stays local, since only serialization writes. The shared function has to keep the old semantics: it returns an unsigned 32-bit value with no sign extension, and signedness stays in the callers' casts. While editing the includes I'll check whether anything in the file still needs `<cstring>`, and make sure `<utility>` covers whatever it actually uses.

Tests should decode 2-byte and 4-byte values whose top bit is set, so no sign handling creeps in. For point series, they should round-trip negative coordinates and exercise the escaped 0xFFFF count form. Short buffers, under 2 bytes or under 6 bytes with the escape, must still be rejected.